The toast's message cannot show a long text: it needs to be a real read-only, multi-line text field that scrolls when the message is taller than the panel. Scrolling should show the skin's own slim gold bar, a thumb with no arrow buttons, only while the mouse is over the field. The text must show light and fully opaque on the dark panel inside the layered window. The cef login layout also changes: it now offers a refresh button, not a close button. The shipped-skin test should check all of this so the skin cannot quietly drift.

The shipped-skin test builds every layout in the skin, checks that the controls each window looks up by name are there, and checks the native window's size. For cef.xml it still expects `closebtn` and clicks it as the drawn button. The new login layout has a `btn_refresh` next to `label_title` and `page_area` and no close button of its own, so that entry gets the new name and no drawn button. For toast.xml I add `content` to the names the window needs. The window height becomes 106 plus the 28 of shadow, because the panel shrinks slightly to fit the field.

The field depends on the markup builder. Until now `CreateBuiltInControl` only knows the box and button types, so a `RichEdit` or `ScrollBar` tag in the skin creates nothing. I register those two and the other stock controls in the same place, so a skin can name any of them. The toast is a caption-draggable window. `TakesClicksInCaption` only exempts `ButtonBase`, so a click on the text or its bar would start a drag. I widen it to exempt `RichEdit` and `ScrollBar` as well. I could mark the field itself as not part of the caption, but a type check follows the way buttons are already handled and covers every skin.

A long text scrolls the edit, and the scroll box releases the background images of far children on every step. `ReleaseBkImage` stops the animator each time, and that also repaints. I limit the stop to images that are actually playing. The edit also needs its own answer for the scroll offset, so `GetScrollOffsetInScrollBox` becomes virtual. Tab handling in the window probably needs a check that a focused rich edit wants Tab as text. I still need to look at how that plays out in key dispatch.

The new part of the test runs only for layouts that have a `content` control. It first checks that the control is a `RichEdit` with a live engine, multi-line and read-only, and that text set on it reads back the same. The test then shows the window, waits until the field has a position, lets it settle, paints, and counts the pixels in the field that are bright and have alpha 255. Opaque text matters because a layered window can easily get glyphs with zeroed alpha, which would pass a colour-only check. More than 30 such pixels is a loose bar that real text clears and an empty field does not.

Next, thirty numbered lines overflow the field. A mouse move to the field's centre should make the vertical bar appear, and I wait up to two seconds for that. The test then checks that the scroll range is above zero, the width is the skin's 6, and the thumb is not empty. It checks that the thumb starts at the bar's top, which rules out an up-arrow button. Finally, the pixel in the middle of the thumb must have more red than blue, which tells the gold thumb apart from the dark panel behind it.

Edge cases: the bar appears only on hover, so I send WM_MOUSEMOVE directly rather than relying on the real cursor. Layout is asynchronous, so each step waits on a condition and then pumps a further fixed 300 ms before it paints. Screenshots of both states are saved so a failure can be inspected. The start-window test probably also needs to follow the login window that now sits over the start picture.